The many-machines test of the job runner proves that killed runners, restarts and cut connections lose no run and notify twice for none. It only covers notification by in-app message, though. Mail is a separate channel with its own failure mode: a runner can hand a mail to the relay and die before it hears back, and whoever takes over then sends the mail again. The test should also have each run notify its user by mail. It should check that every run's mail reaches a relay, is marked sent exactly once, and carries the same Message-ID on every resend, so recipients can drop duplicates.

Today the test's Environment builds a 14-field job request for program TEST and user DS. The notification slot holds the integer 2, which the comment describes as message method 2. Afterwards the test checks that the sent table holds exactly one row per run, distinct on job_id, run_no, recipient and channel, and that user_message for DS grew by runs. Nothing here sends mail, so the crash-recovery path for mail is never exercised under kills and takeovers.

To add mail, I put a recipient list in the notification slot instead of the bare method number. It is a small XML root with one R1 entry for DS, an empty Name, a mail address under a reserved test domain, and a Msg flag string of "YNY". I assume the job code already parses that form and that "YNY" turns on both message and mail for the run's end. That needs a look against the parser before I rely on it. The comment changes to say DS is told by message and by mail.

Mail needs somewhere to go. Pointing at a real host is out, so I start a small Python relay on loopback from VK_MAIL_SINK through suitedb::TServerProcess. It waits for the "mail-sink: listening on " announcement and writes each received message as a .eml file into a folder. That folder comes from mkdtemp under /tmp, held in a member sinkFolder_ and removed in the fixture destructor with remove_all, ignoring errors. If mkdtemp fails the string is empty and the destructor skips cleanup. The runners learn the relay through the MailServer row in VRKINTMA, set by upsert to smtp://127.0.0.1 plus the announced port. This has to happen before StartRunner so every machine reads it. I upsert rather than insert because the row may already exist in the shared database.

The assertions change with the channel count. The sent table now holds two rows per run, message and mail, both in the plain count and the distinct-key count, so each is 2 * runs. The user_message delta stays runs. On the relay side the strict property is not "one mail per run": a runner killed after the relay accepted the message, but before the sent row was written, will resend. So I count files as mails and require mails >= runs. I read each file's first "Message-ID: " header and require it to be non-empty, and I require the set of distinct IDs to equal runs exactly. That pins the real guarantee: resends reuse the same Message-ID, and no run is missing.

One more check tightens slightly. The final Submit on each connection compared the reply to exactly "ERROR". The reply may carry a detail after that prefix, so I check that it does not start with "ERROR" via rfind at position 0. That is stricter in practice, not weaker. The summary line also prints mails, so the number of resends shows up next to takeovers when the test runs.

Other files probably need to change alongside this. The build must define VK_MAIL_SINK and ship the sink script. The runner must produce a stable Message-ID per job, run and recipient, and record the mail channel in sent. I also need to include fstream and the filesystem alias fs if they are not already in this file, and stdlib for mkdtemp.